The card tests that check a failed tool return leaves nothing behind work only against the local database file. They fake the failure by creating a trigger in SQLite syntax directly and later drop it by name. On the server database that trigger syntax is invalid, so these tests cannot run there. I want the refused-write scenario to work the same on both backends. The cases should still cover a refused journal insert and a refused tool update, and the retry should still succeed after the refusal is lifted.

Today failedReturnWritesNothing_data hands each row a complete CREATE TRIGGER statement: BEFORE INSERT ON History and BEFORE UPDATE ON Tools, each with a body of SELECT RAISE(ABORT, ...). The test runs it through f.db().exec and later runs DROP TRIGGER fail. That is SQLite only. A server database needs a plpgsql function that raises, plus a FOR EACH ROW trigger that calls it, and its DROP TRIGGER needs "ON table". Carrying a whole SQL text in the data row means every dialect would need its own copy.

So the data rows should describe only what is refused: a table and a statement kind ("History"/"INSERT", "Tools"/"UPDATE"). The fixture turns that into dialect-specific SQL through refuseWrites and acceptWrites, which check dialect().isServer(). The trigger name comes from the statement and the table, for example refuse_insert_history. That way the DROP finds the same trigger the CREATE made, and two refusals on different tables cannot collide.

The user card test creates the same Tools trigger inline, so it should call the helper too. Other tests in the same suite hard-code WriteOff=1, which is probably also not portable. A markWrittenOff helper built on sqlTrue() fits the same effort, and I should look for similar spots. What the test must still pin down is unchanged. The error dialog shows rsRequestError. No journal row and no tool change survive. The return button stays enabled. After acceptWrites the retry writes exactly one more journal row, bringing journalCount to 2.